Printing display cards from the sale-shop ledger picks the report and its labels from the logged-in association (the global gGovNo), not from the ledger's own dealer. Another dealer's cards can come out on the wrong form (Ulsan's US card versus the standard one) or with association 12's year labels missing. The cards should follow the ledger's dealer.

LedgerPrintDisplayCards currently calls DisplayCardReportName() and PrepareDisplayCard(report) with no dealer. Both read gGovNo, the session-wide association number. So the choice between RepDemoUse_US (govNo "16") and RepDemoUse depends on who is logged in. So does the association 12 relabelling of MYYMM as "년형/최초등록일". The ledger already knows its dealer through ledger->dealer(), so I will pass that in. The usCard flag and the YYMM left alignment follow whatever report name comes back, and the row count follows the cars found, so they need no separate change.

Keeping a global would keep the card tied to the session. Passing a Dealer reference is simpler and matches how the print form's other documents, like the tax and receipt ones, are being moved to dealer(). DisplayCard's functions gain a Dealer parameter. The print form's stepDemoUse and the existing tests need updating too. A test should set gGovNo to one association and pass a dealer from another. It should then check that the report name, the blank name on or after 20180409, and the MYYMM label all follow the dealer passed.